The render-scale tests promise that an out-of-range scale such as 0 is quietly clamped to 1, remaking every target. We don't want to keep that as supported behaviour: a valid scale is the caller's job. The tests should stop pinning the clamp.

The test for targets made before a scale change currently calls UseScale(0). It expects RenderScale() to read back 1 and the redraw counter to rise to 2, so the clamp is specified as public behaviour. I'm dropping that promise. Passing zero or another out-of-range scale becomes a caller error rather than something the renderer quietly absorbs. So I take out the UseScale(0) call, its RenderScale check and the redraw check that went with it. I keep the checks that repeating scale 3 leaves gRedraws at 1 and the shadow target's width at 256, and I reword the comment to say only that the same scale remakes nothing.

Without the clamp step, one fewer remake happens before the fractional case. The expected gRedraws after UseScale(1.5f) therefore drops from 3 to 2. The 480 by 720 depth size and the framebuffer-completeness check stay as they are. The clamping code in the render-scale setter probably needs a look, so it matches the narrower contract.